The CEP header doesn't follow the formatting style the rest of the codebase is being moved to. Trailing comments on the EnderecoCep and ResultadoCep members are padded into aligned columns. The long message constants are split in mixed ways: some break after the opening of QStringLiteral, others break after the equals sign. The header should match the project's single formatter style, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Behaviour, names and message texts must not change.

Right now the header pads its trailing member comments with extra spaces so they line up in a column. Examples are the comments on cep, logradouro, localidade, uf and ibge, and the one on mensagem in ResultadoCep. The inline QString constants also wrap in two ways. MensagemCepSemResposta and MensagemCepErroServico break inside the QStringLiteral call. MensagemCepRespostaIlegivel breaks with the equals sign left at the end of the first line. None of this is a bug. It just doesn't match the style the other files are being moved to in the same sweep. In those files, includes are sorted, initializer lists break before the comma, braced lists get inner spaces, and continuation lines use a flat indent instead of aligning to the open parenthesis.

My fix is to let the formatter's output stand and not hand-tune the file. Hand-tuning would drift again the next time someone runs the tool. So the trailing comments drop to a single space before the slashes. The wrapped constants put the break before the equals sign, and the literal sits on the continuation line. I leave MensagemCepSemConexao alone, because it already matches. Nothing else moves: the member order, the defaulted operator==, encontrado(), and every message string, including the %1 placeholders and the \r\r breaks, keep their exact characters.

There's no behaviour to test. What matters is that the project still builds and the existing CEP tests pass unchanged. A useful check is that running the formatter a second time over this header produces no further changes. I should also check that the literal texts are byte-identical, since they are user-facing.